Saving a document's lines to the SQL journal issues one INSERT per line. On a remote database server each statement costs a network round trip, so a document with many lines is written slowly and the save stalls. Lines should be written in batches, with many rows per statement, while the stored data stays the same: owner, 1-based line number, and the six text fields per row.

Right now `insertLines` prepares the single-row statement once through `kept(sql, status)`. Then it loops over `lines`, binding the optional owner, the 1-based index and the six text fields (num, name, unit, quantity, price, sum), and calls `run` once per line. It stops as soon as `status` goes false. With a server that means one round trip per line. I want to keep the caller's single-row `sql` as the template and build a multi-row INSERT from it. I split the string right after "VALUES ", repeat the tuple part `count` times joined with ", ", and bind all rows positionally into one query. Building the statement from the template avoids touching every caller's SQL. Batching at a fixed size of 100 keeps the placeholder count bounded, so very large documents don't exceed driver or server parameter limits. It also means each call asks `kept` for at most two statement shapes: a full batch and the final short one.

Edge cases to watch. Line numbering must stay global, i + 1 over the whole list, not restart per batch. The column counter must run across rows within a batch. An empty list runs nothing. If `kept` returns null the loop must stop. I'm assuming every caller's SQL contains "VALUES " with a single tuple after it; I should check the callers. Tests should cover 0, 1, 100, 101 and 250 lines, and confirm that line numbers, owner and field values round-trip and that an error stops later batches.